A block read from the instrument can end in several ways. It can reach the last record, the instrument can refuse it because a recording is running, it can time out partway through, or the user can cancel it. Today a caller such as the new command-line download only learns that the reader went idle, so it cannot tell a whole block from one that was cut short and would save a truncated file as if it were complete. The reader should tell callers whether its most recent block read reached the end of the block. A faulty record inside the block must not count as incomplete.

Right now the reader's state after a read is thin. `isIdle()` says whether a directory read, a block read or a cancelled read's pending reply is still in flight, and `textRows()` holds whatever was written. A block that ends normally, one refused with "Funktion nicht während Speicherung möglich.", one that times out mid-chain, and one ended by `AbandonBlockRead` all finish the same way. The view sees "ended" and the reader goes idle. The GUI gets by because the user sees the messages. A scripted download that has to choose an exit code and decide whether a file is trustworthy has nothing to go on, except perhaps scanning status text, which is fragile and tied to the language.

I want a plain query on the reader, `lastReadComplete()`, backed by one `m_readComplete` member. I would rather not add another counter that callers compare against the directory's record count, because skipped alarm records and faulty records both advance `m_recordIndex`, and the reader already knows when it has consumed the block's last reply. The flag has to be cleared whenever a block read begins. Otherwise an earlier successful read leaks into a later one that fails. It is set only on the normal end-of-block path, the one that produces "Alle Sätze aus Block N gelesen." The refusal, time-out and cancel paths never set it. I still need to check that each of those paths really bypasses the success branch, especially the cancel path, which waits for one more reply before ending.

One edge case is a conversion error on a single record. That record is reported as a Convert-Error and the read carries on, so the block is still complete and the flag must be true. Another is a reused reader. Whether an unrelated operation such as a directory reload should reset the flag is less clear. I'll clear it at the start of block reads only and name it "last read".

The tests should pin each ending. The faulty-record block reads as complete. Cancel and the refused memory read while recording both read as incomplete. The time-out test matters most. I first run a full read of block 1 and assert it is complete, then clear the captured traffic, events and messages, and run the failing read of block 2. That shows the flag is reset per read and not left over from the previous success. The existing assertions on rows kept and messages stay as they are.